The object-model tests need tidying alongside the wider test cleanup. The self-assignment test writes `pointer = pointer`, which compilers tend to flag and which does not look like real caller code. The sizes test only restates `sizeof` for this platform. Self-assignment should stay covered, and the suite should stop pinning layout details that prove nothing.

The self-assignment test assigns a `Core::SmartPointer<Counted>` to itself, then assigns the raw pointer it already holds. It checks that the reference count is still 1 and that exactly one extra `Counted` is alive. Writing `pointer = pointer` directly probably trips a self-assign warning, which could break a warnings-as-errors build. A caller would normally reach self-assignment through an alias anyway. So I bind a reference `same` to `pointer` and assign from it. The operator still sees the same object on both sides, and the expectations on `GetReferenceCount()` and `s_alive` stay unchanged. I prefer this to suppressing the warning with a pragma or dropping the case, because the path the test exercises stays the same.

The test `SizesAreTheRealSizesOfThisPlatform` only compares `GetSize()` with `sizeof` for `Core::Object` and `Counted`, and checks that `GetScript()` is null. That ties the suite to platform layout and says little about behaviour, so I drop it. The registry test before it stays as it is.